The page log's check that a page reads back as it was printed can be fooled. When one byte changes, a line's checksum and the page total move together, and the check can still see the page as unchanged. Every such changed page must be caught.

Right now `print_of` starts from `first << 8 ^ count << 16 ^ total`. It then XORs each line into the print before multiplying by the FNV prime. The total sits in the low bits, where the first line's XOR lands. So on a one-line page whose line equals its total, the two cancel, and every value of that byte gives the same print. More generally, the line and the total shift by the same amount and can undo each other inside one word. This is why `same_as_printed` misses the change. I could pack the header fields differently, but any layout that puts the total and a line into one word before mixing leaves the same opening. Instead I fold every value separately, FNV-1a style, starting from the offset basis: first, count, total, then each line in turn. A shared fold helper keeps the loop and the header consistent.

Since the print's value changes, anything that stores prints beyond one run probably needs a look. The test should build a one-line page whose line and total are equal and print it. It then bumps both to `was + by` for every starting byte and every nonzero step, with the result wrapping in `uint8_t` so it always differs from the old value. It should assert that no pass reports the page unchanged.